On processors without SSE2, AVX2, AVX-512 or NEON, the text reader gets no block pass at all. Every byte goes through the caller's byte-at-a-time loop, so reading is slow there. What's wanted is a portable pass that needs no vector unit and still speeds up the common case, where the rule rotates the tool's blank-to-brace window.

The header declares only the SSE2/AVX2/AVX-512/NEON passes. PassBlocks in the reader falls to its default case, which returns {pIn, pOut} and leaves the whole chunk to the loop in Take. That is why its rule and pEnd parameters carry [[maybe_unused]]. I'll declare a generic pass next to the others in this header, with the same signature and the same contract: pOut <= pIn <= pEnd, and it may stop early, leaving a trailing CR and the Ctrl-Z to the caller. It works on 64-bit words eight bytes at a time, SWAR style, so any processor can run it. The reader's default case then calls it, and the [[maybe_unused]] markers and the comment that calls the loop "the generic kernel" go away. The header's opening comment should stop calling the passes "vector kernels".

The word arithmetic only stays carry-free for a window of 7-bit codes of even width whose halves don't overflow when shifted. So for any other rule the pass must return at once and hand every byte back, which is correct, only slower. I'll say that in the declaration's comment so nobody expects full coverage. Tests should run the generic kernel against the byte loop on text with CR LF pairs, lone CRs, a Ctrl-Z at several offsets, bytes of 0x80 and above, and a CR at a word edge. They should use both the tool's window and a rule the pass refuses.